When a run ends because the stream breaks, the dialog alone remembers whether the link stopped a corrupted stream or the sensor fell silent. The run's own state cannot tell. That fact should live with the run so tests and other readers can check it, and it should be cleared when a new run opens.

Today CDlgMeasureDiagram::OnWatchdog sets a dialog member, m_bStreamBroken. It is true when StreamAbort() holds or the link no longer reports a measure running. ReportRunBrokeOff then reads that member to choose the stream-corrupted message over the silent-sensor one. The run's MeasureRunState already carries bRunEndedByProtocolError, but how the stream ended is a private dialog detail. An end-to-end test can assert only on the message text, not on the state.

I'll move the flag into MeasureRunState as bStreamBroken, next to bRunEndedByProtocolError. OnWatchdog writes it through the run state, ReportRunBrokeOff reads it from m_psMsureDgrm->run, and the dialog member goes away. Because the flag now outlives one dialog pass, CRunRecorder::OpenRun must reset it alongside m_bRunEndedByProtocolError so a fresh run does not inherit it. The existing RunE2E case should pin down that the run state shows a protocol-error end and that bStreamBroken equals each case's `connected` value.